When a window is torn down while one of its input fields still has keyboard focus, the field ends its editing as part of the teardown. Handlers the window connected to that moment can then run against a window whose own part is already destroyed. This happens when a test deletes a work window, when the main window closes and takes the work-window frames with it, and with the modal and non-modal dialogs. It must not happen in any of these cases. A close that the window refuses must still leave its fields working normally.

Today the work-window base, TArbeitsfenster, covers one instance, its tab, placement and column widths, and a window that refuses to close. Nothing covers the end of a window's life. The record windows complete one field from another by connecting to a field's editingFinished, with the window as the context object. When such a window is deleted, its own destructor runs first and Qt's QObject destructor runs last. Somewhere in that stretch the focused QLineEdit loses focus and emits editingFinished. Qt drops the connection only when the context's QObject part is destroyed, which is the very last step. So the handler still fires, and it reaches members of a part that no longer exists. The dialogs derive straight from QDialog and have the same problem.

A derived window cannot defend itself, because its destructor is over before the emission comes. The defence has to sit in the base that outlives it. I plan to put it in the work-window base and in a dialog base, TDialogFenster, from a shared teardown unit (uFensterAbbau.h). Both probably silence the window's fields when their own destructors start, before Qt's part takes the widgets down. Every dialog that now inherits QDialog directly then has to switch to TDialogFenster: TfrmLegende, TfrmKarte, TfrmMiniEdit, TfrmProfil, TfrmSuche, the Quick dialogs, the "Neu" dialogs, the settings dialogs, TfrmSync, TAboutBox and the rest. TfrmKarte keeps its window flags, and its headers need checking too.

The code suggests another option: react in the close path, where schliesseFenster and the unsaved-changes check already live, and quiet the fields there. I reject that for two reasons. A window can refuse to close, and quieting at close time would leave a still-open window with fields that never report their end of editing. Also, the main window going down and a plain delete never pass through a refused close at all. So the work has to be tied to destruction itself, not to closing.

The cases differ in what gets deleted. A work window may be deleted on its own. It may go down because its QMdiSubWindow frame is deleted, which is what happens when the main window takes its frames with it. Or it may be a dialog. I want one data-driven test over all three, so each row carries a factory as a std::function, declared as a metatype. The probes share a small mixin, TNotizEnden, which holds the notes of each end of editing. A helper builds the editNotiz field and connects it to append to those notes, just as a record window would.

The test opens the window, waits until it is active, focuses the field and types into it. It then makes its own connection to editingFinished with no context object. That connection checks with dynamic_cast whether the window is still a TNotizEnden, and counts each emission that arrives after the probe part is gone. After the frame, or the window itself, is deleted, that count must be zero. If the base blocks the field's signals, the counter does not run either, which is fine. What it pins down is that nothing reaches a half-destroyed window.

The second test guards against over-reach. I mark the window unsaved, check that schliesseFenster returns false, then move focus to the list. The field must still report its end of editing, so the notes must read exactly "Eisen". I clear the unsaved flag afterwards so cleanup can close the window.